The calendar layout only works when a live UI object is attached to the app state, because it reaches through that object for every dp conversion. Layout should be computable from the app state alone, so it can run and be tested without the UI object.

Right now calendarLayout converts kSummaryDp and kWeekdayHeaderDp by calling dp(*state.ui, ...), which dereferences state.ui. If the state carries no UI object, as is probably the case in headless use or in layout tests, this fails before any geometry is produced. The rest of the function is plain arithmetic on the rect: the toolbar height from toolbarLayout, the summary and header clamped with std::min to the space left, and below() to split the remainder. None of that needs the UI object. I don't want to add null checks at each call site. Instead I want dp to take the AppState itself and decide where the scale comes from, so layout code never touches state.ui.

The dp overload that accepts AppState probably lives in another file, and every other dp(*state.ui, ...) call in layout code needs the same switch to stay consistent. toolbarLayout still needs a look, since calendarLayout depends on it. A test should build an AppState with no UI object, run calendarLayout, and check two things. The summary and weekday header heights must match the dp values at the chosen scale. When rect.h is small, the clamps must still keep every region within rect.